When the CLI runs in UTF-8 mode, a report line or message that quotes a file name containing accented letters shows that name garbled. The name is already in the system's encoding, but it gets converted a second time as if it were Windows-1252. Such names should appear on the terminal exactly as the user typed them or as the system gives them.

Today PathText sits in an anonymous namespace in another file. It accepts a path as UTF-8 whenever cp1252::DecodeUtf8 walks it cleanly, and that check is lenient: overlong forms, surrogates and code points past U+10FFFF get through. Report lines, messages and errors are Windows-1252 and go to the terminal through a blanket conversion to UTF-8. A quoted name that is really UTF-8 therefore comes out doubly encoded. Converting everything back afterwards would be guesswork. The dependable route is to know which names the text might quote: the command-line names and the program's directories, held in Options.names. Wherever one of those appears, TerminalText puts PathText's reading of it and converts only the text around it. I'm declaring both functions here so the CLI can use them, and PathText will switch to the strict decoder.

Names that are empty or pure ASCII are skipped, since they read the same either way. The earliest match from the current position wins. When two names are found at the same position, the first in the list is kept, so overlapping names need a thought. Tests should cover several things. A UTF-8 name with é inside a message should come through intact and not converted twice. A name that is not valid UTF-8 should be read as Windows-1252. An overlong sequence in a name should also count as not valid UTF-8. Two different names quoted in one line should both come through, and text quoting no name should convert as before.